When the forex tick-data window opens from the download menu, the MDI area gets a scroll bar. The window is placed slightly above the area's top edge, and it keeps its full designed size even when the main window is small. The window should open at the top left corner of the area and fit inside it. In a smaller main window it should shrink, but not below what its controls need. That way the area never shows a scroll bar just because this window opened.

Today showForex adds the frmForex as a child window, sets its sub-window flags and calls sub->move(0, -1). The comment there explains the value as "top -15 twips". That one-pixel offset above the viewport is enough for QMdiArea to show a vertical scroll bar. The sub-window also keeps whatever size frmForex asks for. In a short main window it therefore runs past the bottom edge and adds another scroll bar.

I'll move the sub-window to (0, 0) and size it after sub->show(). At that point the frame (sub size minus widget size) is known, so the room left is the viewport size minus the frame. Each dimension gets the widget's current size capped by that room, but never less than minimumSizeHint. I then fix the widget to that size and resize the sub-window to the widget plus frame. This keeps the designed size whenever it fits. When the area is smaller than the minimum, the minimum wins and a scroll bar is accepted. I would rather have that than cramped controls. I use setFixedSize and not a plain resize, which is probably consistent with how the window behaves under its sub-window flags, though that needs a check.

The existing test should call flush() before and after opening, so the geometry has settled. It should then check that the sub-window sits at QPoint(0, 0), that the viewport rect contains its geometry, and that neither scroll bar is visible. A second case uses a Hoofdform resized to 800×480, flushed first because the toolbar settles its height on the first resize. There the window must come out shorter than in the full-size run, still fit the viewport, and leave no vertical scroll bar.